Building a log message is slower than it needs to be. Every message asks which dispatch queue is running, and that path goes through a mutex to check for the main thread and bumps the main queue's shared reference count. It also copies the queue label and the thread name into fresh strings, even though they are usually the same as the last message's. Logging runs often and from many threads, so finding the current queue and its label should not allocate or touch shared counters. Existing callers should keep working as they do now.

Right now `currentQueue()` answers on the main thread with `DispatchQueue::main().get()`. `main()` returns a `std::shared_ptr` by value, so each lookup creates a temporary copy and destroys it again. That is an atomic increment and decrement on the main queue's control block, just to read a raw pointer. `currentLabel()` then builds a new `std::string` from `label()`. The log message constructor calls both for every message. It only stores them when the origin differs from the last one, so most of those copies are thrown away.

I will move the never-destroyed static into a file-local `mainQueue()` that returns a const reference. `currentQueue()` can then take the raw pointer without copying. `main()` keeps its signature and returns a copy of the same object, so callers who need ownership still get it. I could instead change `main()` itself to return a reference, but that is a public change with more reach than I need. Alongside `currentLabel()` I will add a view-returning variant, and `currentLabel()` becomes a thin wrapper over it. The view is only valid while the calling block runs, because a non-main queue can go away afterwards; the header has to say so. I still need to confirm that `label()` returns a reference to a stored string and not a temporary, or the view would dangle. When no queue is current, the view is empty. The logger compares the views against the cached origin and copies them only when building a new one. Thread name, `isMainThread()` and the clock get matching lock-free or copy-free paths.

Tests should pin down several things. The view and the string agree on the main thread outside any block, inside a serial queue's block, and on a plain thread, where both are empty. `main()` returns the same pointer every time.